A FAC whose free texts hold something the exchange file cannot carry is refused today: a line break, a letter outside the Windows-1252 code page, or a character beyond the basic plane. The refusal names the raw column, such as No_contribuinte, not the field as the editor shows it. In the export of all data, that taxpayer is simply left out, so data from older files is lost. A text stored with decomposed accents should count as fine.

What is wanted instead:
- Exporting one FAC still refuses, but names the field by its label and tab.
- Exporting all data writes the offending characters as "?" and tells the user once which taxpayer and which fields changed.
- Decomposed accents are written composed and are not reported as a change.

The round-trip test `facHostil` puts one hostile value into every free column of a FAC and its partner. It exports either one FAC or all data, imports the result into a fresh data file, and compares rows. For now each row carries a `recusado` flag. When the flag is set, the test only checks that the error text contains "No_contribuinte" and the CPF, and that no file was written. The expected row comes from `ComoNoArquivo`, which only turns double quotes into apostrophes in columns whose form is `FormaItemFac::Texto`.

The behaviour is changing, so the test has to describe it. I replace the boolean with a `volta` string: null means the value comes back as it was, otherwise it is what the file ends up holding. The expected results are:
- CR and LF each become a space, so CR LF becomes two spaces.
- "Łódź" becomes "?ód?".
- A surrogate pair becomes one "?".
- Decomposed "JOSE\u0301 CONCEIC\u0327A\u0303O" comes back composed.
- The mixed case "ŁUKASZ COME\u0301RCIO" becomes "?UKASZ COMÉRCIO".

A case is "altered" only when `volta` differs from `Windows1252::compoe(valor)`. That keeps the decomposed-only case from expecting a refusal or a report.

`ComoNoArquivo` has to model this. The value is also written into columns that are not free text; for example, `co_atv_secundaria` gets the value repeated seven times. So I can't limit the substitution to `Texto` columns. I replace `valor` with `volta` in every string-typed column the items name, and skip missing or non-string entries. Then I apply `TrocaAspas` only to the free-text forms, as before. Using `replace` covers repeated occurrences in one column. The two new parameters default to empty, so existing callers keep the old meaning.

`Exporta` needs two changes:
- It must expose the `ResultadoExportacaoTodos`, because the export of all data no longer fails for this taxpayer but reports it through `trocados`. I add an overload taking it by reference and keep the old signature as a thin wrapper for the other tests.
- The single-FAC writer now throws a refusal type (`FacRecusada`) whose `recusa.texto` is the user-facing message. I catch that before the generic `Erro` so the test sees the same text the user would.

I include Texto.h alongside; I still need to confirm it provides what the file now uses.

What the test should pin down differs by path:
- For one FAC, altered: the message starts with "A FAC não pode ser gravada em arquivo.", a line break, and then "O campo "Nome / Razão Social" da aba "Identificação" contém ". That is the first field in editor order. No file may exist.
- Otherwise: no refusal at all. `trocados` has exactly one entry when the case is altered during the export of all data, and none in any other case. That one entry must name the CPF, contain "campo "Complemento" da aba "Endereço"", and have a partner entry containing the socio label plus "(sócio ".
- After import, both rows must equal the modelled file content. That proves the "?" substitution actually reached the file and the decomposed text came back composed.

The cases that were already accepted keep a null `volta`, so they still expect the value back unchanged. The long text and the control characters are examples of this. I have to make sure the tab and NUL in the control-character case are not treated as line breaks. The new expectations assume only CR and LF are replaced; the writer's rules probably agree, but that needs checking.